Writing a file on a FUSE or network file system can leave debris. The copy of the old bytes is named there by a rename that may replace nothing, and such file systems often refuse that rename. A kill while the copy is being named can then leave an empty file holding the name, or a copy without its record, and nothing later removes either one. On these file systems the copy should go to the program's own `kept` folder instead, and the documentation should say so.

Today `make_copy` asks `unnamed_in` for a file for the copy. Where O_TMPFILE is unsupported, `unnamed_in` opens a making file directly under its final random name. The copy only moves to the program's folder `kept` when an open fails with EACCES, EPERM or EROFS. On FUSE or network file systems the later no-replace rename is refused. Naming the copy any other way risks leaving a name that no clean-up looks at.

My plan is to try the RENAME_NOREPLACE up front, before anything is copied, on a freshly made, locked making file. If the rename fails, I close the file first, since FUSE keeps an open removed file under another name. Then I unlink it and, when the rename failed with EINVAL, ENOSYS or EOPNOTSUPP, report `cannot_name`, which sends the copy to `kept` as a refused folder does. If `kept` itself is missing, the failure reports EOPNOTSUPP.

The header comment describing where copies go needs this added case. A test on an exFAT stick mounted through FUSE should check that the write succeeds and leaves the stick's folder names unchanged, both as the super-user and as an ordinary user.